The application writes all of its diagnostic output through plain qDebug(). The decoder thread, the worker threads, the forms and main() all do this. That output can't be told apart from Qt's own chatter, and it can't be switched off or filtered without silencing debug output everywhere. The per-frame decoder messages are the worst case: "frame dropped", "corrupt frame" and "avcodec_send_packet fail" can flood the console. We want every one of the application's own debug messages to belong to one named category. Then they can be enabled, disabled or filtered as a group through Qt's normal logging rules. The message texts should stay the same.

In the decoder thread every diagnostic goes straight to qDebug() with no category. That covers the missing frame buffer in the constructor, the destructor trace, packet and codec allocation failures, the wrong-size raw frame in decodeRaw, the send/receive failures and corrupt frames in decodeCompressed, and the sws_scale failure in toRgb. The run() loop also catches exceptions from decodeOne and reports them the same way. Some of these paths run once per frame. If a camera delivers bad data, the console fills with "[Decoder] corrupt frame of … bytes dropped", and the only way to quiet it is a global message handler or QT_NO_DEBUG_OUTPUT. Either of those also kills every other useful message.

The cause is simple: the messages go to the default category, so Qt's filter rules have nothing to match on. The project's own output needs a category of its own. I'll declare one logging category for the application in a small shared header, DebugLog.h. It will expose lcZeltora, and each file that logs will include that header. Probably the definition lives in a matching source file using Q_LOGGING_CATEGORY, and that needs confirming when I add it. Every qDebug() call then becomes qCDebug(lcZeltora) with the streamed arguments left exactly as they are. Users can then set rules for that category, for example turning its debug level off.

I could give each subsystem its own category, such as decoder, threads and UI. That is finer control, but it's more names to maintain, and nothing yet asks for it. A single category is the smallest step that makes the output filterable. Splitting it later only means changing the category argument at particular call sites. I'm also not changing any severity here. Several decoder messages are really warnings, and moving them to qCWarning is a separate decision I won't mix into this change.

The change goes through every file that logs. In this translation unit that means every decoder message, including the two catch handlers in run(). The same swap applies to the worker threads' destructors, CameraForm, MainWidget, PinJieForm, VideoSet, CrossLineSetWidget, DataTableWidget, MessagePassing, NetCamera, UVCCamera_Q71, WordEditDialog, CameraParaForm, and the resolution trace in main(). Files that already include <QDebug> can keep it. qCDebug needs QLoggingCategory, which the new header should pull in. One continuation line in CrossLineSetWidget keeps its old indentation after the longer macro name. That's cosmetic, but a formatter pass may touch it.

There are edge cases to keep in mind. qCDebug skips evaluating its stream arguments when the category is disabled. That's fine here because the arguments are plain reads like m_nLength, expected, e.what() and sizes, with no side effects. In run(), the logging happens inside the catch blocks, before m_bBusy is cleared and before m_fnFreed is called, and the category cannot change that ordering. A message in a destructor still fires if the category object outlives the thread objects. A function-local static category does, so it's probably fine for any destructor that runs before static teardown.

For testing, I want a check that installs a message handler, or uses QTest::ignoreMessage with the category in place. It should confirm that a decoder message such as the wrong-size raw frame path still comes out with the same text under the new category name. With a rule like "<category>.debug=false" set, it should produce nothing. A build with all the touched files confirms that every call site resolves lcZeltora through the header.